In the navigation bar's chapter and verse boxes, typing a number above the count is lost. The box drops the keystroke, so typing 60 in a box of 48 leaves 6. Any number of digits should be accepted while typing. When the box is read or loses focus, a number above the count, 0 or an empty box should mean the last chapter or verse.

CPlaceSpinBox currently relies on QSpinBox's own validation. That validation rejects any keystroke that would put the text outside the minimum–maximum range, so 60 in a box of 48 never gets past 6. To get the intended behaviour I override validate. An empty box is Intermediate, any non-digit is Invalid, and a number in range is Acceptable. Anything else, including 0 or a number above the maximum, is Intermediate, so the digits stay as typed. I don't widen the range to do this, because stepping must keep wrapping between 1 and the count.

Intermediate text has to become a real value when the box loses focus. I override fixup so it rewrites the text using ReadPlaceNumber with maximum(). I reuse that helper from the navigation code, so reading the box and leaving it give the same answer, and I convert the text with FromQString. I still need to check that ReadPlaceNumber maps empty, 0 and over-count input to the last number. Tests should cover typing 60 into a box of 48 and then leaving it, which should give 48. They should also cover 0 and an empty box, letters being rejected, and arrow steps still wrapping and reporting.